Label values can hold control characters: a GS1 code taken from a workbook carries the group separator U+001D, and a CSV file, including a watched one, can carry any control character. These values do not reach the printer intact today. A character the print document can carry should arrive unchanged, whether the row is printed from the table or from a line appended to a watched CSV file. A value holding a character no document can carry, such as NUL, must be refused with an error naming the row and field. Nothing may go to the driver in that case.

When Print is pressed, the main window reads each checked row's field values from the model and passes them to buildPrintDocument. That function writes each value into a record's Value attribute and serialises the DOM. Nothing looks at which characters a value holds, so a U+001D from a GS1 code goes into the attribute as it is. XML 1.0 has no place for that character, so the job the driver gets is probably malformed, or the character is lost. A NUL fares the same way, or worse.

The driver takes U+0001 to U+001F as character references, the way XML 1.1 does, so "&#x1d;" reaches it intact. I will therefore post-process the serialised text in the document builder. Every code below 0x20 except tab, line feed and carriage return becomes a lowercase hex reference. The serialiser already handles those three itself. Some characters cannot be carried at all, not even as references: NUL, U+FFFE, U+FFFF and unpaired surrogates. A single function, uncarriableCharacter, will find them, and characterName will format them as "U+XXXX".

I could leave the refusal to buildPrintDocument alone, since it already returns an error with ok false. But by then the print path has started work. buildPrintDocument also commits its changes to the database before it serialises, which is why its per-record check calls finish() before it returns. The user-facing promise is stronger than that: nothing was printed. So on_printBtn_clicked will check each row's values first, before the counts are collected. It names the row the way the table numbers it (row + 1) and the field by its column header. The builder keeps its own checks as well. Those cover values a formula produces and characters in the template itself, which the window cannot see.

On the edge cases: the test fixture fills the table through statements, and a statement's text cannot hold NUL. So in the table test I set the second row's field A through setData on the model and then read it back to confirm it holds the value. Because that is the second row, the expected message says "Row 2". I check U+0001 next to the GS1 separator so that a fix does not only special-case U+001D. For the watched file, the appended line goes to the watcher's second row. A NUL in field B must give the Row 2 / field "B" error. A GS1 line must print on its own with the separator kept.

This file needs QRegularExpression so the test can find the first character in the range U+0001 to U+001F and build the reference it expects from that. The builder's own test file gets a wider table covering every control character, DEL, C1 characters, a surrogate pair, U+FFFE, U+FFFF, lone surrogates and NUL produced by a formula.

On success, the tests should pin down these points. There are no message boxes. There is exactly one spooled job, and its labels parse back to the original values, including the control character. The raw job text contains the reference. The check marks for the checked rows become "---". On refusal, the message text must match exactly, with no spooled job, no printer entry opened, the PrinterName setting still "|0", the marks still "xxx", and the Print button enabled again. For the watched file, I wait until the model has two rows and exactly one outcome (a box or a job) has appeared, then compare both the box text and the printed labels.